When a profile is saved, the text-area size written into the file header is taken from the text collection's own count, not from the packed text area that is actually written after it. If the two differ, the header describes a file that isn't there, and later reads or checks of that file can go wrong. The header should always state the size of the text area written. Separately, the "%s"-to-path message formatting lives privately in this file; other code needs the same substitution.

Right now SaveProfileFile calls StampHeader with data.texts.total() as the text size, then calls assign::PackTexts with that same total and writes whatever area comes back. Nothing ties the stamped number to area.size(). So any padding, trimming or encoding difference inside PackTexts leaves a header that disagrees with the bytes on disk. The fix is to pack first, then stamp the header with static_cast<uint32_t>(area.size()). That makes the header match the written area by construction instead of by assumption. It also lets PackTexts drop the separate total argument, so its callers need updating. I still need to confirm that PackTexts does not read any header field from data.image. Until now it ran after the stamp, and from now on it runs before. An empty text area should still save cleanly, with a size of 0 in the header.

FormatWithPath replaces the first "%s" in a slot's text with a path. That is not specific to profile files, and other commands probably want it too. I'll move it into the text module as TextWithPath(key, path), next to Text, and have CheckProfileFile call it. The messages stay the same. A test should save a profile with texts and confirm that the header's text size equals the length of the text area in the file, and that CheckProfileFile accepts the result. The existing test that the invalid-file message ends with the path covers the formatting.